When another program holds the plant database, a badge scan still works: the station checks the code against the employee list it last read. The shift dialog (lunch, break and so on) does not. It looks the code up in the database by itself, so while the database is held it cannot confirm a real employee. The dialog should judge its employee code exactly as a scan would. Separately, the event log line for a posting kept behind earlier kept postings should give the reason those postings are waiting, as the last tick found it.

Today `EmployeeLookup` does three things in one body. It opens the database under a one-scan lock budget and asks `lookups::employeeByCode`. If the lookup fails because the database is busy and `employees_` is empty, it refuses the scan. If it fails because the database is busy and a list exists, it answers from `employeeFromList`. Any other failure gets the critical "could not be read" warning. The shift dialog has none of this. It probably judges its entry through its own existence check against the database, so a held database leaves it with no answer even when the station could give one.

I want to pull the "who is this code" part out of `EmployeeLookup` into `findEmployee`. It returns the database answer, or the list's answer while the database is held and a list has been read. It returns failed() when neither can answer. I will key the fallback on `databaseBusy_` rather than on `isBusy(db.error())`. `noteLookup` runs just before and probably sets that flag from the same error, so `EmployeeLookup` can then tell "busy, no list" (refuse while busy) from "unreadable" (the warning) by reading that member. The scan should behave as it does now. I need to confirm that `noteLookup` really updates `databaseBusy_` that way.

On top of `findEmployee`, `knowsEmployee` maps a failed lookup to `Found<Present>::failure()` and otherwise to `foundIf(employee.found())`. The window's `Control` interface gets a pure virtual `knowsEmployee`, with a free function that answers failed() when no station runs. The main window forwards it to the station. The dialog's judge then takes a callable that returns `Found<Present>`. When that answer is failed(), the entry should go to `HandOver`: the station's own scan handling then refuses it with the busy message, instead of the dialog guessing. That is better than giving the dialog its own copy of the list, which would drift from what scans do.

The log fix is smaller. `recordPosting` currently chooses "Database busy: " or "Not yet saved: " from `result.databaseBusy`. A posting kept only because others were already waiting (`behindKept`) made no real attempt, so that flag says nothing about why it waits. `whyKept` will use `keptWhileBusy_` for such postings. It will also add `keptReason_`, simplified, when the last tick recorded one. Postings not kept behind others keep today's wording. The header needs a forward declaration of `posting::Result`.

For tests, the dialog's data table needs a row where the lookup fails ("55") and the entry is judged `HandOver`, next to the existing refused rows. The station test should confirm a lunch while the database is held: the employee is checked against the list, and the logged lines should show the kept reason from the last tick rather than a generic one.